Two behaviours need to be guaranteed. First, Print should produce a report with exactly what the form shows, including room names the user typed and the descriptions that Calculate fills in. Printing must not save anything to the project file. Second, the ceiling and wall reflectances the user picks should be kept with the project: after saving and restarting, the same choices should come back. Opening a project file that holds no reflectances should leave the current choices alone rather than reset them. Users lose settings or get misleading printouts if either of these drifts.

The app flow tests already cover Print sending the report to the default printer: one portrait page, a fixed-pitch font, and no PDF beside out.dat. Nothing yet checks what the report contains or what Print does to the project file. I also want a test for reflectance persistence, whose save and load code probably needs a look or some work alongside this. The tests need to fix the behaviour a user relies on, whatever the implementation turns out to be.

For printing, I switch the toolkit to print-to-PDF mode. I type "Janitor" into the name field of row 2 and a fixture number of 3, then run Calculate. I read the description that Calculate produced and first require that it is neither empty nor a bare ".", so the check means something. Then I print. out.dat must contain both the name and that description. I compare new.dat byte for byte with the copy taken before start-up, which proves Print did not save.

For reflectances, I start up and type "80" into the ceiling list and "50" into the wall list. I save, close the window, and start again. The lists should then report indices 4 and 3 through wdialoggetmenu1. The edge case is an older project without reflectance data. I copy xxx.dat to plain.prj and open it through the file dialog hook, and I check that currentFileName ends with plain.prj so the open really happened. The indices must still be 4 and 3, meaning a file without reflectances does not reset the user's choices to defaults.